The wizard's area packages (destination schema and table, source schema, table and query, summary options, output and execute) bind their controls by taking a raw QWidget form. Each one looks up concrete Qt widget types by name, wraps them in the Qt adapters, and repeats the same null-check logic for optional controls. This ties package logic to Qt headers and makes the packages impossible to bind against anything but a real Qt page. Packages should bind against a toolkit-neutral form abstraction, with the required and optional semantics unchanged. That way the logic layer stays free of Qt and can be exercised without widgets.

Today TDestSchemaUIPackage, TDestTableUIPackage and TTableDestUIPackage each implement BindControls(QWidget& form). For every control they call FindControl with a concrete Qt class (QLabel, QComboBox, QTableWidget, QAbstractButton) and wrap the result in QtLabel, QtChoice, QtGrid or QtButton. Optional controls are handled two ways. The schema grid uses an inline if on a FindControl call that passes false. The table buttons go through a local OptionalButton helper in an anonymous namespace. The source and summary packages do the same thing with their own inline ifs. So this file, and its siblings, include FormControls.h, QtControls.h and a handful of Qt widget headers only to do lookup and wrapping.

The root issue is that the base TUIPackage declares BindControls(QWidget&) and forward-declares QWidget. That leaks Qt into every package signature, and each implementation has to know which widget class backs each abstract control type. The fix I want is to make the virtual take a form object that already knows how to produce the abstract controls by name. TUIPackage will then forward-declare TControlForm instead of QWidget. Its comment should say that binding goes through the page's form. TPartUIPackage's empty override changes signature too.

The form should offer one method per control kind, returning the abstract control unique_ptr: Label, Choice, Grid, Button, Check, Number, LineText, SqlText. Each takes an optional required flag that defaults to true. This matches what FindControl already does with its third argument. A required control that is missing still fails with "Can not find '<name>' in '<page>'". An optional control comes back null. Every optional case here is written as assigning the result straight to the member, and that relies on the optional path returning nullptr rather than throwing. I could keep OptionalButton and the ifs around a new lookup, but centralising them in the form removes the duplication and the Qt dependency together. So OptionalButton goes away.

One subtlety needs checking. The source code looks up some buttons as QPushButton, while other code uses QAbstractButton. A single form.Button must accept whatever the pages actually contain, so the Qt-backed form should probably look up QAbstractButton. That is a superset of QPushButton and also covers the QToolButton this file used to include. Grid must map to QTableWidget, and SqlText to QsciScintilla.

Beyond this file, every BindControls override needs its signature updated. That covers the output and execute packages' headers and their implementations, plus the source and summary package files. The caller that currently passes a QWidget must build the Qt-backed TControlForm for the page. That call site still needs a look, and so does whatever reports the page name in the error. Composite packages like TTableDestUIPackage just forward the form to their children, so only their signatures change.

Tests should pin the behaviour down. Binding a package against a fake form that lacks a required name should raise the "Can not find" error naming the control and page. Binding with optional names absent should leave showTableData_, showTableCount_ and tables_ null, and NewView should still construct. A Qt-backed test should confirm that a button found by name works whether it is a QPushButton or a QToolButton.